The GNOME Shell hotkey backend's availability check blocks the calling thread. It waits for the shell to report whether the extension runs. A slow or silent shell then stalls the app. The backend should answer at once and offer itself while the status is unknown. A registration made before the status arrives should complete once the shell answers: grabbed if the extension is enabled, refused if it is not. If the shell never answers, the registration should fail after the grab timeout so another hotkey method can take over.

The fake shell used by the tests answers GetExtensionInfo as soon as the call arrives, replying with whatever the stored infos hold. The backend is moving away from blocking in isAvailable(), where it called waitForStatus(grabTimeoutMs). It will instead treat an unknown status as available and park registrations until the status is known. With an immediate reply, a test can never observe that in-between state. I need the fake to be able to sit on GetExtensionInfo calls, the same way it already sits on grab answers with holdGrabAnswers.

I'm copying the grab-hold pattern, with one difference. For grabs the fake keeps finished replies. For info calls I keep the incoming call itself, marked with setDelayedReply(true), and build the reply only at release. That way the answer reflects what the shell knows at release time, which the header comment should say. Answering moves into a shared answerInfo helper, so the immediate path and the release path send the same thing. releaseInfoAnswers clears the held list afterwards, and heldInfoAnswers lets a test count pending calls. Each of the three runs on the service thread through onServiceThread, like the grab accessors.

The new test holds info answers and waits until two calls are pending. It then checks that isAvailable() asks nothing further, that the status stays unknown, and that a registration neither completes nor sends GrabAccelerator. After release, an enabled extension yields status 0 and a grabbed accelerator. A disabled one yields unavailableStatus. If nothing is released, the timeout gives unavailableStatus. An older test that relied on isAvailable() blocking now first waits for the status to become enabled.